Each page renderer currently builds its own Pango font map, so fonts are loaded again for every page and then thrown away when the renderer is destroyed. This makes rendering many pages slower than it needs to be. Loaded fonts should carry over from one page to the next on the same thread.

Right now the renderer's constructor calls pango_cairo_font_map_new(), which creates a private font map. The destructor unrefs it along with m_measure, m_draw and the cairo font options. Whatever fonts and font caches the map built up therefore vanish with each renderer. If a renderer is made per page, every page pays the font-loading cost again. Switching to pango_cairo_font_map_get_default() gives the font map Pango keeps per thread, so the cache outlives any one renderer.

That default map is owned by Pango, not by us, so the destructor must stop unreffing m_fontMap. Otherwise the shared map is over-released and later pages use a freed object. I am keeping m_options and the per-renderer contexts as they are, so antialias and hinting settings stay per instance. The default map is per thread, which means renderers on different threads still hold separate caches; that is fine. A test should render several pages in a row on one thread and check that the output matches and nothing crashes once the earlier renderers are destroyed.